Thumbnail makers take only the file path, an in/out size and output images. Callers cannot pass any extra per-request options, so there is no way to say how a thumbnail should be produced beyond its size. We want every maker on both roads to accept a per-request set of options, while the plain default request keeps today's output, colour conversion included.

Right now each thumbnail maker has the signature bool(const QString&, thumbs::Size&, RasterImage&, RasterImage*). The colour test builds a table of makers, one per file extension, through a Maker function-pointer alias of that shape. It checks that a plain photo and a tagged photo both come out at the expected red value. Per-request options have nowhere to go, so I am adding a trailing const thumbs::ThumbnailRequest& parameter to every maker. I prefer one request object over more loose arguments because options can grow later without touching every signature again.

Because the test stores the makers as function pointers, its alias has to gain the new parameter exactly, or the table will not compile. I pass a default-constructed request ({}) so the test still checks the baseline behaviour. Colour conversion for tagged images must hold on both roads when the request is empty. The other callers and any other function-pointer tables probably need the same update, and I still need to check them.